Loading a large index file as text is slower and uses more memory than it should. Every block read from the device is copied again into a growing array, and the text stream then decodes the whole thing on top of that. Big indexes, with something like 150,000 records, should load with fewer copies and allocations. The text that comes out must stay exactly as it is today, including which codec gets picked, a dropped byte-order mark, the cut-off bytes at the end, and how a broken byte sequence turns into replacement characters.

Today loadText reads the device in blocks of indexReadBlockSize into a scratch array and appends each one to a second QByteArray. It reads this way because a text stream would take a failed read for the end of the input. It then wraps the bytes in a QTextStream, sets the codec when the name is not "auto", and calls readAll. That copies every byte once more than needed. The text stream also builds its result its own way instead of into a string sized ahead of time.

I plan to read straight into one array. I size it from bytesAvailable(), which gives a file's size, clamped between 0 and maxIndexFileSize. When the array fills, I grow it by a block, and I truncate it to what was filled at the end. A device that reports nothing available starts empty and simply grows, and a read error still returns an empty QString. For decoding I will drop QTextStream and call QTextCodec myself, into a string that reserves one character per byte. That is enough for most codecs, and a longer text just grows.

The hard part is keeping the output the same as the stream's. The codec choice has to match. A byte-order mark wins, through codecForUtfText. Otherwise the name is looked up through the local 8-bit form and then the UTF-8 form, and the locale codec is used when neither finds anything, just as setCodec with an unknown name leaves the locale codec in place. A ConverterState dropped after the last call discards the mark and any bytes of a character cut off at the end. Decoding the whole array at once looks simpler but is not equivalent. A faulty sequence that straddles a block boundary decodes differently, so I keep the stream's 16384-byte blocks and carry the state across them. Empty input returns an empty string early.

A test should pin down that block behaviour. It should use block-minus-two 'a' bytes followed by a broken UTF-8 sequence across the boundary, then a '/', and expect exactly two replacement characters before the '/'. Alongside this, the index parsing can take QStringView and count lines with std::count to cut copying further. That still needs a look at its callers.